The "shell" module mixes two unrelated concerns. Widget appearance helpers such as twips geometry, the busy pointer and the progress bar sit beside non-visual pieces like the guarded-operation error reporting and the application title. The preview dialogs (Edit Line and the others) need to build against a split where UI helpers and core services live apart, so each can be used and tested without the other.

Form4, the Edit Line dialog, includes the shell appearance header. Each handler builds a shell::GuardedOperation from the services' dialogs and a Location. The op then numbers steps, 100 in the two button handlers, and SetUpWindow takes that op. With the shell module being split, appearance moves to a ui header and namespace. GuardedOperation and the error report go to core, and AppTitle too. Form4 has to follow: include ui/appearance.h and name core::GuardedOperation. Step numbers, location strings and behaviour stay exactly as they are.

I am not leaving a shell alias behind for old names. Aliases would let callers drift between both spellings. Renaming every call site together keeps one spelling. The sibling dialogs need the same edits. Form2 and Form3 also use AppTitle and SetBusyPointer, Form2 uses TextProgressBar and TwipsRect, and the window_setup header declares SetUpWindow with the op type. The error-report test has to switch to core names as well. Form4 probably gets GuardedOperation through window_setup.h, which I should confirm. That test should still pin the exact report text and the step numbering.